The Python extension has its own copy of work the hosting library should own. It finds the default plug-in, loads each plug-in once per process, picks the named parameters, creates one object per parameter, and gathers each object's failures into a report. zelvar-host's virtual user and out-of-tree hosts each do much the same work in their own way. The copies can drift, and then Python and zelvar-host would read a file or report a failure differently. The wanted outcome is that every host gets all of this from the hosting library, with Python's behaviour unchanged.

Today the extension does the whole job itself. `PluginAt` keeps a process-wide map from normalised path to a `PluginInUse`. That entry holds the plug-in and its session and is never freed, so a thread still inside an object at interpreter exit does not lose its code. `CheckedFile` holds the file, a reference to that plug-in and the preloaded value libraries. `Chosen` picks the parameters by hash, raises KeyError for an unknown name and ValueError for a name given twice. `Failures` is a `FailureSink` that turns each report into a name, codes and text. `User` keeps a deque of `HostedObject`s and a `HostContext`. Even the extension's own folder comes from calling `dladdr` directly. The run's `VirtualUser` repeats the object loop, the context and the "no object" check, and so does the example host. That is the cause: three hosts each hand-roll the same sequence.

I plan to give the hosting library one object for a checked file with its plug-in and libraries, and one for a user of it. That user creates the objects, counts failures by parameter index, and offers `Get`, `Current`, `NextIteration`, `TakeFailures` and `Close`. The extension then keeps only what is Python's own: the GIL, the per-user mutex, exceptions and interned `str` names. Another option is to export `Chosen` and `Failures` as helpers and leave the loops in each host. I reject it because the object-creation loop and the "created no object" check are exactly what drifts. `VirtualUser` also needs a set-up hook per parameter, which a callback on the user can serve. `DefaultPlugin` keeps its two candidates but leaves the search and the error text to a shared function, passing "plugin=PATH" as the hint. Finding the folder goes through a shared module-folder helper.

Some edge cases need care. An unknown name now arrives as the library's `UnknownParameter`. I catch it around the `WithoutGil` call, outside the lock, and rethrow it as KeyError with the `repr` of the name and the session's names, so the message stays as before. The duplicate-name ValueError used to be raised here, and I still need to check what the library user does for a name given twice. Python tests may pin the old type and text. Failure exceptions now take the parameter name from `user_->parameter(failure.index)` instead of a stored string. `Exceptions` looks up `GenerateFailed` once per batch rather than once per failure.

The old `Value` path made up a "no value (the report was lost)" failure when none was pending. The library user is meant to record every failed read unless memory ran out, so an empty list now means `std::bad_alloc`, which pybind11 turns into MemoryError. That is a change in what Python sees in that rare case, and the comment should say why.

Ordering is unchanged. `user_` stays declared last so its objects go before the mutex and the callback. It is an `optional` so that it can be emplaced without the GIL. `Close` calls `user_->Close()` under the lock, as before. `NextIteration` still takes failures while the lock is held and releases the lock before calling `on_failure`. Other callers must move too: `VirtualUser` takes the shared session and holds its samplers by index beside the library user. The example host drops its deque and shows the collected failure text.

Tests should check several things. The KeyError message names the bad key and lists the known ones. A name given twice still fails clearly. Each `GenerateFailed` carries the right parameter, codes and text, both on creation in live mode and on a read. The `on_failure` callback may re-enter the user. A closed user raises "User is closed". `ParameterFile.plugin` reports the resolved path. Two files on the same plug-in share one load.